The whole-line sort fuzz target never exercises the block merge on short inputs. The sort now cuts lists into blocks of many lines, so short fuzz inputs fit in one block. The target should also reach the merge of many small blocks, on one thread and on two, so those paths get fuzzed.

Today the fuzz target reads a first byte for the two-thread threshold, which it sets through setTwoHalvesFromForTesting. It reads a second byte for direction and uses only its lowest bit. The remaining seven bits of that byte go unused. The sort now cuts lists into blocks and merges them, and a test hook, setSortBlockLinesForTesting, lets a caller shrink the block size, with 0 meaning the usual size. Without that hook, fuzz inputs are far too short to ever span more than one block, so the multi-block merge goes unfuzzed.

I reuse the direction byte as flags rather than spending another byte. That keeps the byte positions of `from` and `to` unchanged, so existing corpus entries still decode `from` and `to` the same way. Bit 1 switches small blocks on. Shifting the byte right by one then gives a block size from 1 to 127, never 0 while the bit is set, so the hook gets a real size. With the bit clear, the target passes 0 and keeps the usual size, and the ordinary path stays covered. The hook must be set before the sort runs, which it is. The header comment also needs updating to say the first bytes pick both the threshold and the block size.